The device accessors for serial, model and firmware currently return trimmed text, so the drive's padding is lost for every caller. They should return the text as the drive reported it, escaped for display. The backup disk list must still show trimmed, escaped values.

Today StorageDevice::Serial, Model and Firmware each trim the raw fixed-width field and then pass it through common::ShownText. AspiBackupDisks::At trims their results a second time. Once the accessors stop trimming, At would be trimming text that has already been escaped. If ShownText turns padding or control bytes into visible escape sequences, which is probably the case, Trim would no longer remove them, and the listing would change. So At cannot just keep calling the accessors. It needs to start from the raw fields through device::FixedText on devSerial, devModel and devFirmware, trim those, and only then escape. That keeps the same order the accessors used before.

Every other caller of the three accessors now receives untrimmed text, and each one still needs a look to decide whether that is what it wants. Tests should check two things. First, a space-padded serial, model and firmware come out trimmed in BackupDisk. Second, a field containing a non-printable byte comes out escaped. The accessors themselves should keep their padding.